The view-only key path and the cleanup on leaving a view should be shared helpers next to the existing UI-shortcut modifier helpers. Callers should offer keys with the window's shortcut setting, and on leaving a view they should drop modifier flags and, for a closed bundle, the dispatcher's pending state.

This header already groups the UI-shortcut modifier logic: restoreUiShortcutModifiers, and syncUiShortcutModifiersAfterViewOnly, which syncs the flags from the held keys. I'm adding two neighbours. The first builds the match as a lambda over matchUiShortcut, using ShortcutSettings::config(ctx, true) with cameraView, the physical key and the keyboard state. It hands that to LocalUiShortcutDispatcher::tryDispatch along with viewOnly. Because the lambda is evaluated only when the dispatcher asks for it, the settings lookup happens only when needed. I discard the return value on purpose, since in this path the key goes no further whatever the answer. The header only needs a forward declaration of WindowContext; the shortcut_settings include goes in the implementation file.

The second helper always calls resetFlags. It calls clear() on the dispatcher only when bundleClosed is true and the dispatcher pointer is non-null, so a view left with the bundle still open keeps its pending state. The current call sites probably need to switch to these helpers, which still needs a look. Tests should cover four cases. With bundleClosed false, pending state stays and the flags are cleared. With bundleClosed true, the dispatcher is cleared. A null dispatcher causes no crash. Dispatch passes viewOnly through and uses the window's setting for this platform.